The same colour values, such as the mid grey used for grid lines and outlines, are written out as separate Qt colours in several drawing files, and each file converts program colours to Qt colours in its own way. The program should define each colour once and have one shared conversion, so the views cannot drift apart.

PaintWaveform fills the wave box, then sets the pen to a file-local GridGreyColour, a QColor of 128, 128, 128, and draws the grid lines. That grey duplicates a value the program probably already holds as an Rgb named GridGrey; I still need to check where GridGrey is declared and that it is 128, 128, 128. If it differs, the grid colour would change. I'll drop the local QColor and set the pen with ToQColor(GridGrey). ToQColor moves into PaintBox.h as an inline function, and PaintSupport.h includes PaintBox.h. This file probably gets ToQColor through PaintSupport.h, since it already uses BeginViewPainting and ViewFont. MarkRed stays a local QColor because I am not unifying it here.

The other files need matching edits. PicturePainter drops its own ToColour in favour of ToQColor and uses the shared PixelFont helper. The signal editor's OutlineGrey becomes an Rgb. A test should check that the waveform's grid lines still come out as exact 128, 128, 128 pixels, that the labels stay black, and that the rest of the picture is unchanged.